There is no way today to get a web page written for each recorded pass when it ends. I want conf.ini to name a folder for these pages and the channels they plot, so every pass leaves a browsable record. A relative folder should be taken from the folder of the conf.ini that names it, just like RECORD_PATH.

The Settings struct merges both conf.ini files into ConfIniSettings, and the user's file wins. Its comment lists the keys whose relative paths are resolved against the folder of the conf.ini that named them: ARCHIVE, LIMITS_FILE, RECORD_PATH, IMAGE_PATH and FORWARD_CA_FILE. I am adding PASS_PAGES as an optional folder and PASS_PAGE_CHANNELS as the raw slot list. The folder goes through TakePath in Apply, so it is resolved the way RECORD_PATH is, and the comment here has to name PASS_PAGES too. PASS_PAGE_CHANNELS is plain text and stays out of that list. In ApplyLine, an empty PASS_PAGES value resets the optional rather than storing an empty path. That way a later file can switch the feature off.

The page writer and the live front end also need to read these values. Their wiring probably needs a look. A live-CLI test should write a user conf.ini with an absolute PASS_PAGES and a CALLSIGN, then run one short pass. It should pin three things: the run waits for the page before it exits, the folder's index.html lists the callsign, and exactly one per-pass subfolder holds index.html and summary.json.